The jury and plan-search code in MainWindow still uses generic form-designer names that say nothing about what things do: Betlts1, OpenDialog1, Edit16, PageControl1/TabSheet2, Timer2, handlers like Betlts1Click, and PascalCase helpers such as RefreshProgramGrid and ShowEvaluation. Anyone reading or extending the jury features has to look each one up to know which menu item, field, page or timer it is. The widgets, actions, timers, handlers and helpers should carry descriptive camelCase names, consistently across the window's sources, with no change in behaviour.

Today the jury handlers are wired in connectJuryHandlers. Three actions, w.Betlts1, w.ScoreAllParticipants and w.FindPlan, connect to Betlts1Click, scoreAllParticipantsClick and findPlanClick. The rest of the code refers to the program file field as w.Edit16, the page switcher as w.PageControl1 with w.TabSheet2, the countdown timer as m_timer2 and the program open dialog as OpenDialog1. None of these names tells a reader which part of the UI is meant. I have to know that Edit16 shows the program file name, or that TabSheet2 is the data page, before startOverWith or planSearchDone makes sense. That is the whole problem. The logic itself is fine.

So I am renaming, not restructuring. The actions become juryLoadProgramAction, scoreAllAction and findPlanAction. The slots become juryLoadProgram, scoreAllParticipants and searchPlan, which name the action rather than the click. Edit16 becomes programFileEdit, PageControl1 and TabSheet2 become pages and dataPage, and m_timer2 becomes m_countdownTimer. That last name matches the existing comment in startOverWith about the countdown belonging to the previous program. OpenDialog1 becomes openProgramDialog. RefreshProgramGrid and ShowEvaluation become refreshProgramGrid and showEvaluation, to match the camelCase of juryLoadFile, syncControls and the other members around them.

I could have added comments beside the old names, or renamed only the slots. But the opaque widget names show up in every file that touches the window, and partial renames leave a mixed vocabulary. One consistent pass across the window's sources is clearer. The renames have to happen in the places that declare and use these names. Probably that means the UI construction (createControls), the MainWindow header and the other handler files. The program-grid file wires its own buttons and grid, which become names like addStepButton, programGrid and runProgramButton. The constructor sets up the timers: m_timer1 becomes m_activationTimer, connected to finishActivation, and FormActivate becomes onActivation. Because the members, slots and UI fields are all checked by the compiler, a missed use will fail to build rather than misbehave. I still need to grep for stale names in strings, tests and any code that finds widgets by object name.

The one place where a rename can change behaviour is names passed as strings. The TickTimer constructor takes a label, "Timer1" or "Timer2", which become "ActivationTimer" and "CountdownTimer". If m_options.manualTimers lets tests drive timers by that label, the tests must be updated in the same step, or they will silently drive nothing. The same goes for widget objectName values, if tests or a UI script look widgets up by name. These probably need checking.

The behaviour must stay exactly as it is. juryLoadProgram still asks text 184 before discarding a non-empty program. A failed load still clears the program and m_juryProgramPath, so RUN cannot score the previous participant. startWorkProgress and endWork still disable and re-enable the score-all and find-plan actions together. The scoring list's load button still switches to the data page, and a found plan still writes text 598 into the program file field. I am keeping every guard and every ordering.

Tests should pin down that the renamed actions still trigger their handlers. Triggering scoreAllAction or findPlanAction while work runs must do nothing. Both actions must be disabled while the progress dialog is up. A failed jury load must leave an empty program with text 600 in programFileEdit. The countdown timer must be stopped by startOverWith. The driving tests need the new timer labels.